The cross-fade between the two music players is spread across the playback class: a separate timer flag and tick routine for each direction, a public balance field anyone can write, a fixed step constant and the lead time before a song's end. I want it in one place, with a single tick that knows which way it is fading, read-only access to the balance and the overlap length, and each player's slider length set only once its file has actually loaded. The real-player hand-over test must keep checking the same behaviour afterwards.

Today this test drives the hand-over through MusicPlayback's internals. It compares the measured lead against FadeLead(), which returns 12 seconds with fade on and 2 without. It waits on the fadeRightTimer flag, calls fadeRightTick() until that flag clears, and reads balance as a plain field. Once the fading moves into its own component, all of these go away. The playback then only says whether it is fading towards a given player through fadingTowards(which), advances with one fadeTick(), and offers balance() read-only. The lead comes from SongCrossFade::overlapSeconds(playback.fade), so the test uses the same source the sequencer uses instead of a copied number. The tolerance stays as it is: at most 0.05 above the overlap and at most 0.25 below it, since the position is read a moment before the check reads it again. The halfway check at balance 2000, where both players sit at -1290, stays too.

The second tone is currently 10 seconds, which is shorter than the 12-second overlap I expect with fade on. Once player 2 starts, its own end time already falls inside the overlap, so the sequencer would hand straight back to player 1 and spoil the fade loop. The playback now waits for the file to load before reading its length, so with real mpv that length is probably now known where it wasn't before, and the short tone becomes a real problem. I make both tones 16 seconds, in the file and in the song list, and say why in a comment.

The unit tests over the fake players need the same renames: fadingTowards(0) and fadingTowards(1), fadeTick() and balance(). Their expected values stay the same: 200 ticks, balance 4000, and -1040 at the quarter point. The header comment in this test should talk about the overlap rather than FadeLead.